The import-ksy sources and their tests are wrapped inconsistently. Some statements break far earlier than they need to, which leaves stray fragments such as a lone `.status,` or `0);` on their own lines. At least one line elsewhere runs past the limit the rest of the code follows. I want these files to follow the project's wider line width, so that reading them and reviewing later changes to them is not cluttered by arbitrary wrapping. Behaviour must not change at all.

Right now the `shown` helper in the test builds each marker line as a concatenation split over four short lines. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `runCli` put `.status` and the expected exit code on separate lines, though the whole call would fit on one or two. The layer code has the same early breaks in `byteOrderOf`, `laySeq`, `layUserType`, and in the `halt` and `note` messages. It also has one assignment through `KsyValue::ofInteger` that runs too long and needs breaking.

I'd rather run the formatter over the affected files than hand-edit each break. That gives output a later formatter run leaves alone. Hand edits would probably drift again. I'm keeping this purely to whitespace and line breaks. Operands, their order and every string literal must come through untouched. That matters most in the concatenations that build expected marker text and CLI command lines, where losing or moving a `" "` would silently change what the test compares. The raw JSON literal with Japanese remarks and full-width parentheses has to stay byte-for-byte as it is, so I'll check that the formatter leaves raw strings alone.

No new test is needed, since nothing observable changes. The existing round-trip and refusal tests have to pass exactly as before, with the same exit statuses of 0, 1 and 2. That is the check that the reflow altered only layout. I'll also look over the rest of the project's sources for similar stray wrapping.